Condition evaluation reads its hooks from one process-wide object. These hooks are file resolution, analysis status lookup, forming remote commands and the command timeout. Every caller, and every test, must set that shared object and reset it afterwards. Two callers that want different hooks cannot both run, and a test that forgets to reset leaks its hooks into the next test. The hooks should be given to each evaluation call instead. Then what a condition uses is stated at the call site, and nothing remains in a global between evaluations.

Right now the file defines a namespace-level `conditionServices` object. Three functions read it. `conditionFile` checks `resolveFile` before it falls back to absolute names. `testAnalysisStatus` calls `analysisStatus` and logs a failure when that hook is missing or returns false. `runConditionCommand` uses `remoteCommand` for remote resources and `commandSeconds` both as the timeout and in the timed-out message. The public `evaluateCondition` overloads take only an index or name, the context, a slot and a force flag. So whatever configuration is in effect is whatever someone last assigned to the global. The test fixture shows what that costs: it resets the global in both SetUp and TearDown, and a test sets `conditionServices.resolveFile` directly.

My fix is to remove the global and pass a `const ConditionServices&` down the call chain. Both `evaluateCondition` overloads take it, then `evaluateIndex`, `runTest` and the testers that need it: `testFile` → `conditionFile`, `testAnalysisStatus`, `testCommand` and `testScheduledJob` → `runConditionCommand`. `testComposite` also takes it, because it recurses into `evaluateIndex` for its members. Without it, members would lose the caller's hooks. `testFormula`, `testParameter` and `testResponseStatus` don't touch the services, so they stay as they are. A const reference is the right choice because nothing in this file changes the services.

I considered a smaller step: keep the global and add a scoped setter or a thread-local. The code itself pushes against that. The hooks are only read, and always on the evaluation path, so an explicit parameter fits better. It also turns a forgotten setup into a compile error rather than silent default behaviour. Making the global a default argument would keep the hidden coupling, so I won't do that.

The behaviour has to stay the same when a hook is empty. With no `resolveFile`, the absolute-name fallback and the run-folder path logic must behave as before. With no `analysisStatus`, the same "Could not get the status" failure must be logged. With no `remoteCommand` on a remote resource, the existing branch must still run. A default-constructed `ConditionServices` must still give the old unconfigured results. The header declaration of the global and of `evaluateCondition` has to change to match.

Every caller of `evaluateCondition` needs updating. That includes the evaluation flow, which probably builds its services from the remote-resource helpers, where a `conditionFilePath` resolver appears to be taking shape. It also includes the test fixture, which should own a `services_` member, pass it in an `eval` helper, and no longer reset anything in TearDown. Any other code that assigned `conditionServices` needs a look, because it will stop compiling.

The tests should pin down a few things. A `resolveFile` set on the passed services is the one consulted, and it receives the right type and name. A default services object falls back to absolute paths and the run folder. `commandSeconds` from the argument limits a command and appears in the timeout message. A composite condition passes the same services to its members, for example a member file condition that relies on a custom resolver. The parameter-operator tests just switch to the new signature and keep their expected results.